The driver hard-codes output latency as two buffers. It ignores the safety buffers actually in force and the device's own delay. Hosts need to learn the real output latency, and how much of it sits beyond the buffer they fill, so they can align playback correctly. The driver should report both.

Today getLatencies reports output as a fixed kOutputLatencyBuffers of two buffers. That figure assumes exactly one extra half queued. It cannot reflect the configured safety buffers or a measured device delay, and the test's comment about "the half in flight and the next" bakes that assumption in. I'm reworking the latency figure as one buffer plus the held samples: the safety writes plus the device latency converted to samples. I also want hosts to be able to query that held portion directly. The header needs a selector for future(), kAsioGetInternalBufferSamples, and an input/output pair struct. I pin the struct at 8 bytes because hosts compiled elsewhere pass it across the ABI. I'm also adding the kAsioCanReportOverload selector value next to it.

A test should check three things. First, the output figure in the query equals the output latency minus the preferred buffer, in both PCM and DSD. Second, the input figure is 0. Third, a null pointer returns ASE_InvalidParameter. With no safety buffers and no device measured, output latency drops to a single buffer, so the existing default test changes. The report tool can print the held samples.